The player's popup menu has a Record entry, but it does nothing useful yet. Users want to toggle recording of a network stream from the menu and see a check mark while it records. Local files should not offer recording, since they are already files on disk.

Right now StreamOpened only shuts down any existing PlayerPanel, clears RestartPlayer and creates a fresh back-end. Nothing updates the menu's Record1 item, so it gives no sign of whether recording is possible for the open stream or whether it is active. I want the menu item enabled according to Controller->CanRecord() whenever a stream opens. I also want its checked state tied to the controller's recording state. Both a menu-driven toggle and a notification from the controller, RecordingChanged, should set that state.

The toggle handler asks the controller to toggle and then reads IsRecording() back, rather than flipping the check mark on its own, because starting a recording can probably fail. The constructor also needs the menu's OnRecord hooked to the new handler. I should check that the controller actually calls RecordingChanged, for example when a stream closes while recording. Tests should confirm that Record stays disabled for local files, and that the check mark follows the real state after a toggle.